Today the import step changes shared session state on its own: the error list clears ImportErrors when it opens, and the run sets ImportDone and ChangedFlag. The caller should decide those flags, and for that it needs to learn from the importer whether the run committed and how many error entries were written.

Right now the ErrorList constructor opens and empties the list and also clears ImportErrors. precheck() clears it too, through that constructor. run() sets ImportDone and ChangedFlag as a side effect. So flags in the Environment change deep inside the engine, and a caller such as the command-line path has no direct way to ask what happened. I'd rather the engine only report, so I'm removing those writes. The importer gets a finished() flag that run() sets only once the result is committed, and an errorCount() that returns the entries written by the pre-check and the run. Callers then set ImportErrors, ImportDone and ChangedFlag themselves, and each call site still needs a look so that none relies on the old side effects.

On the edge cases: errorCount() has to return 0 when no ErrorList exists yet. finished() must stay false when run() throws RuntimeFailure or Refusal. I'm also clarifying count(): the list has its heading once count is not 0. Tests should pin three things. A refused pre-check leaves ImportErrors untouched. A failed run leaves finished() false. errorCount() matches the entries actually written.